A take recorded from the microphone is kept only in the temporary folder, and nothing forces it to the disk while recording goes on. If the machine loses power, the boot empties that folder, so the next start finds nothing to recover and the recording is gone. Takes should instead live among the user's files and reach the disk every few seconds while recording. After a power cut, the next start should then save at least everything the last sync wrote. When takes cannot be recovered, the status line should name the folder they actually stay in.

Right now the end-to-end test kills the child mid-recording, lists `folders.temp` and expects a `.take-48000-2.sf32` file there. The next start turns it into a WAV in "Recovered". The test only checks that the WAV holds every frame the recorder reported as written, minus its 64 KiB write buffer. That covers a killed process but not a power cut. A power cut loses whatever the page cache had not flushed, and the boot clears the temporary folder anyway. The writer thread "quillet-rec-io" only appends, so nothing ties "written" to "on the disk".

I want two things. The take file moves to a takes folder under the user's data folder, which the test sees as `folders.data / "quillet" / "takes"`. The writer also syncs the file every `kTakeSyncInterval` and publishes `frames_on_disk` next to `frames_written`. Syncing after every block would be the obvious alternative, but a sync can stall on a busy disk. The writer already absorbs stalls through the four-second write queue, so a timed sync on the same thread keeps the recorder thread free. I do it when the queue is idle and after each append, and once more after the loop ends, so the tail is on the disk before the take is handed over. A failed sync should fail the take the same way a failed append does. It stores `frames_written` and sets `write_failed`, and no further syncs are tried after that.

Recovery has to keep looking in the temporary folder too. Earlier versions left takes there, and so do runs that could not get a takes folder. The claim-by-rename and the unlink therefore work in whatever folder the take was found in, which is why `temp_dir` becomes `take_dir` in the recovery helpers. Because of this, a failed recovery can no longer assume the takes sit in `core::temporary_folder()`. The cleanup result should carry `failed_folder`, and the status line should quote that path. The status-line test sets it to a home path and expects that exact text.

For the kill test, the child's progress file probably needs to report two numbers, written and on disk, and the test reads them with an `istringstream`. The wait has a condition worth care. It collects the distinct non-zero on-disk counts and needs at least two of them, plus more than two seconds of frames on the disk. That proves the syncs happen repeatedly during the take and not only once at the end.

After the kill, the test bounds the lag. Written minus on-disk may be at most `kTakeSyncInterval + 2s` worth of frames at 48000 Hz, with the extra two seconds allowing for a slow sync. I include the recorder header for the constant and drop the temp_file include, which the status test no longer needs.

Then I simulate the boot by deleting and recreating `folders.temp`, and look for the take in the takes folder. The WAV must hold at least `last.on_disk` frames, which is the power-cut guarantee. The old bound, `whole / 8 + 8192 >= written`, stays as well. The byte comparison and the signal-order check are unchanged, so nothing recorded is reordered or lost.